Two gaps in the main window's UI tests. First, a test still says the commands that act on a selected program (adding a comment, opening its key in the registry editor, exporting it as a .reg file) are unavailable. That is no longer the intended behaviour: a program row should enable them in every menu that offers them. Second, nothing exercises a 32-bit program whose uninstall entry lives under WOW6432Node. Such a program should show its key name when selected and uninstall through its own command. The leftover scan should then offer its keys in the 32-bit registry view, plus its install folder.

The selection test in the main-form suite selects "Linked Office Suite" and checks the detail labels and that Show Details is enabled. It then asserts that Comment in the Tools menu and Create Backup in the File menu are disabled, with a comment saying their work is not in this build. The program commands are meant to work now, so that assertion describes the wrong product. It has to turn into a positive statement: a program row enables the commands that act on a program.

I want the new assertions to cover more than one menu, because the row menu and the main menus could enable commands in separate places and drift apart. So I check Comment in Tools, Regedit in the ProgramRow menu and ExportReg in File. I drop the Create Backup line rather than flip it. I am not sure it counts as a per-program command, and this test is about what a program row enables. Whether Create Backup gets its own check elsewhere still needs a look.

The second gap is 32-bit programs. Every uninstall entry the tests create today seems to be written in the native view. A 32-bit installer writes under WOW6432Node, and three things can go wrong there: the row can lose its key name, the uninstall can run against the wrong view, or the leftover scan can look for keys in the 64-bit tree. I add a test that builds a realistic 32-bit program. The uninstall entry is created with KEY_WOW64_32KEY and has a DisplayName, a Publisher and an InstallLocation. The install folder sits under Program Files in "Purgeon 32\PurgeonUi32\" and holds a settings file. There is also a vendor key, SOFTWARE\PurgeonUi32, in the 32-bit view, whose Path points at the folder, so the scan has a key worth finding. For the uninstall string I use reg.exe delete on the entry with /reg:32. That way the "uninstaller" removes its own entry from the 32-bit view, as a real 32-bit uninstaller does, without needing a sample executable.

After a refresh, selecting "Thirty-Two Bit Tool" must show PurgeonUi32 as the registry name. I set g_answer to true, start the uninstall and pump until the ScanWindowWatcher has seen a scan and exactly one other window has closed. The only question asked must be the ScanRemains warning. I check that the entry is gone by opening it with KEY_WOW64_32KEY; opening it in the native view would pass no matter what happened. The scan's keys must contain HKEY_LOCAL_MACHINE\SOFTWARE\Wow6432Node\PurgeonUi32, spelled the way the scan reports it. If that fails, I print the first key, so a wrong-view or wrong-spelling result is easy to diagnose. The first file offered must be the install folder.

Cleanup has to run in the same view. I reset g_answer, delete the vendor key with RegDeleteKeyExW and KEY_WOW64_32KEY, remove the "Purgeon 32" tree and refresh. The refresh follows the pattern of the NSIS test before it, so later tests start from a clean list. The entry key needs no cleanup on success, because the uninstall removes it.

The test pins down four things: the key name comes from a WOW6432Node entry, the uninstall command runs and takes effect in the 32-bit view, leftover keys are offered by their Wow6432Node path, and InstallLocation is the first leftover file.